Capture streams report how much the device still holds on every delivery. On real back-ends this costs a question to the device or the sound server each time, even when no application asks for the position. The cost should be paid only for streams whose position is actually asked for.

Today the virtual capture stream calls `callbacks_.held` whenever it is started, a held callback is set, and more has been recorded than delivered. The ALSA and Pulse streams behave the same way. For ALSA that means an `snd_pcm_delay` after each read. For Pulse it means a timing-info update after each read that finds no earlier one still under way. Most waveIn users never call `waveInGetPosition`, so these queries are wasted. The fix is to make the reporting opt-in per stream through a virtual on `CaptureStream`. The base version does nothing, so back-ends that cannot report are left untouched. The wave-in device turns reporting on once, the first time the position is asked for. Tying it to whether a held callback exists would not help, because the wave-in layer always installs that callback.

In the virtual stream, the flag is set under `ClockState().mutex`, the lock the delivery path already runs under, and the delivery check gains one more condition. A consequence is that the first position query may count only what was delivered so far. The test therefore asks once, right after start, and expects 0 bytes. Later queries should then include what the device still holds.